Background jobs run on pool threads whose priority is lowered below the window's thread, and any thread a job starts, such as a transfer's own, inherits that lower rank. Background work should run at the ordinary priority again, so it is not held back.

Today enSegundoPlano hands the job to aparte, which wraps it before starting it on the shared hilos() pool. The first time a kept pool thread runs a job, a thread_local initialiser calls cederPrioridad(). The lowering then sticks to that thread for good, and threads it starts inherit it. I could try to restore the priority after each job. But threads the job has already started would keep the lower rank, and the once-per-thread trick would have to be undone too. It is simpler never to lower at all. So I drop aparte and start the lambda on hilos() directly, with the same try/catch around trabajo, the same error capture and the same FinDeTrabajo signal.

The prioridad.h include goes from here. Whether cederPrioridad and prioridadDelHilo are still used anywhere else needs a look before the header itself goes. The test trabajo_aparte_cede_el_paso_a_la_ventana checks the lowered rank, so it has to go, along with its prioridad.h and thread includes. The remaining test should still pin down that the window's thread stays free while a job runs, and that a Failure thrown in the job comes back with its message.